The main entry point's layout does not follow the project's brace and short-conditional style. The function's opening brace sits on its own line, and the one-statement `if (opts.debug)` guards span two lines. Bring this code in line with the house formatting so style checks and later diffs stay clean. Behaviour must not change.

In `main`, the opening brace comes on the line after the signature. Each of the two debug checks puts its single assignment on its own line: one sets `log_dbg_file` before `process_file` is called, the other sets `log_dbg_dir` before `qvfmt_extension_to_format` runs. This is probably what a formatter configured for attached braces and single-line short `if` statements would produce, and the rest of the project likely already looks that way. I keep the fix purely cosmetic. The brace joins the signature, and each guard-plus-assignment collapses onto one line. I do not add braces to those `if`s, since the target style seems to prefer compact one-liners.

No logic is touched. The early return on `opts.in_file`, the exit code from `process_file`, and the `QVFMT_UNKNOWN` check all stay exactly as they are, so no new test is needed. Existing tests only need to keep passing. It is worth checking whether a formatter config in the project should be run over other files for consistency.